In the ArimaEstimation DetailsWidthAndGenerations test, the check that each generation's best value never rises above the previous one sits on the same line as its `if`, with no braces. This should follow the project's brace style, so lint stays clean and later edits stay safe.

The loop over generations g from 1 to 6 checks that column 0 holds the generation number. For g > 1 it checks that the value in column 1 at row e + 7 + g is less than or equal to the one at row e + 6 + g. That check is a braceless single-statement `if`. EXPECT_LE is a macro that expands to a single statement, but a bare `if` around it is the kind of thing style checkers flag, and it is easy to break when someone adds a second assertion. Putting the body in braces clears this up without changing what is compared.

I only want the formatting to change. The `g > 1` guard, the row offsets and the later checks against rows e + 13 and 6 and 20 all stay as they are. The test's expectations stay the same, so it should pass exactly as before. Other braceless `if` lines in the file probably deserve the same look.